Remapping an image to a palette without dithering runs on one core, even though each pixel is handled on its own. On large images this is slow, and it holds back the other per-pixel passes that are now spread across threads. The undithered remap should use every core and give exactly the same pixels as before. Dithered remapping should still give the same result it gives today.

Today remapInPlace builds one AnswerCache around nearestPaletteColour for the given lookup. With ditherStrength of 0 it walks out.pixels in one loop, keeping each pixel's alpha and replacing its colour with the cached nearest entry. That loop has no dependence between pixels, so it can be split by rows through parallelRows, the same way transformRect and the blur are being split. The cache cannot be shared between threads, because it is probably not thread-safe. So each chunk builds its own cache from the same nearest lambda. That costs a little repeated lookup work, but it avoids a lock on every pixel. Each chunk walks the pixel pointers from out.row(y0) to out.row(y1), which works because rows are contiguous. I pass out.height - 1 as the last row, since parallelRows takes inclusive bounds like transformRect's r.bottom, but hands back a half-open y0..y1.

The dithered path has to stay on one thread in row order, because each pixel's error carries into the next pixel and into the next row through upError. That path keeps a single cache, now built just before the loop. Separately, paletteLookup becomes thread_local so that batches can quantize several files at once, in step with the palettes that are also becoming thread_local. The header declaration has to match. A test should check that the undithered output is identical to a serial remap on a tall image, and that dithered output does not change.